Loading a preset that fails gives the user no reason: a file that is too large, empty, cut off, written by another program, or holding an oversized value is simply refused. Presets and host state blocks are untrusted input and should be read with the same limits. Also, when a saved state carries several children naming one parameter, or a non-PARAM element with a parameter's id, the save should update the node the framework actually reads, so saves and reloads agree.

Right now bringUpToDateWithAtomics finds each parameter's node with getChildWithProperty. That returns the first child carrying the id, and if it is not a PARAM the code appends a fresh PARAM. The framework, though, takes a parameter's value from every child of any type whose id names it, with the last one winning. So updating the first match can leave a later duplicate in charge of what is restored. I mean to build the id-to-node map once with vx::safe::parameterNodes. Because later children overwrite earlier entries, it keeps the last one, and it does not care about type. That matches the framework, and it matches sanitiseParameterNodes, which now also accepts a non-PARAM child whose id names a real parameter. A missing entry still gets a new PARAM node. Building the map once also avoids a linear search for every parameter.

setStateInformation should parse through vx::xml::treeFromXml rather than juce::ValueTree::fromXml, so the host's state block probably gets the same value-size limits as presets. loadPresetWithUndo gains an optional problem out-string and passes it to presetManager.loadPreset, so callers can show why a load failed. Tests should check each failure message: too large, only a byte-order mark, a value over 4 KiB, another program's root element, malformed XML, and a missing preset. They should also check that sixty-four maximal names survive a save and reload whole.